The zero-copy sample copy that moves WAV data from a source file into a writer lives only inside the WAV cutter's CopySamples. Other code that needs to copy a byte range of a source WAV into an output cannot reuse it without duplicating that loop. The copy loop should be shared from the WAV writer side. It must keep the same stepping, truncation error and the ability to report progress and stop early.

Today TWavCutter::CopySamples seeks the input to DataOffset plus start times BlockAlign. It then loops in steps of kCopyStep, which is TInputFile::kCarryLimit, so no step leaves more in the read window than the reader carries over. Each step peeks the bytes and hands them straight to writer.WriteSamples, then skips. If Peek returns null, it throws TRunError "Source WAV tronquée" with run_.SourcePath. Between steps it updates position_, shows progress and returns if an abort was requested. All of that is tied to cutter state, so I'll move the loop next to TWavWriter as a free function. The function takes the source, a byte offset and count, the writer, and a keepGoing callback that receives the bytes done and returns false to stop. It returns false in that case. The error message will use source.Path() instead of the run's path, and the header needs functional while the source file needs the runfeedback include for TRunError.

The cutter then passes a lambda computing position_ as start plus done divided by blockAlign. That matches the old end minus left over blockAlign as long as done is a whole number of blocks. With count zero the loop never runs and the callback isn't called, as before. Tests should pin down three things: a copy spanning several steps writes identical bytes, a truncated source throws, and a callback returning false stops the copy after the first step with false returned.